Calibration file names for the DRNU files are kept in a file-scope global in the driver's slot table instead of in the driver's own state. The calibration code also reaches the DRNU module through weak references. The names should live with the per-driver state, and the calibration code should call the DRNU and EPC APIs directly. Per-driver names mean two drivers no longer share one array, and the state holds everything the driver knows about itself.

Today the header defines FileNameSet itself, as two fixed char arrays with sizes kDistanceNameSize and kParamNameSize. The slot function epc_calib_load passes a global g_calib_names[2] into calib_load(drv, names). The implementation declares calibrationGetDistanceImagesName, calibrationGetParamName and calibrationDataFileCheck as weak symbols. When any of them is null, it logs "no DRNU calibration in this library" and returns 0. It reads the external-modulation flag through epc::parts::ext_mod_enabled(). The driver state already has a CalibrationFiles record, so I alias FileNameSet to epc_driver::CalibrationFiles. I derive both size constants from the field sizes with sizeof, so callers that use the constants still get the right buffer lengths. The two-element spans stay as they are.

I keep calib_load(drv, names) for tests and other callers that want their own buffers. I add an overload calib_load(drv) that looks up state_of(drv) and returns -1 when there is no state, the same as a null drv. The slot then calls the overload, and the global goes away. I drop the weak-reference fallback and include the epc_calib and epc_api headers, calling epcgetExtModEnable directly, so the library probably has to link the DRNU module from now on. That build setup still needs a look. Tests should check three things: the overload fills the state's calibration_files for both sets, a drv without state gives -1, and the size constants match the struct fields.